A POP3 session can only be stopped through two mechanisms. One is the gateway's own stop event. The other is the service's stop and pause flags, and nothing signals those, so a waiting session notices them only when a poll times out, up to a second later. The connection also does not own its socket, so callers and tests must close it by hand. I want POP3 connections woken promptly by the same stop signal the other workers use. Each connection should own and close its own socket.

Today CPOP3Connection takes a raw int fd without owning it. It also takes a POP3StopEvent pointer and a std::function<bool()> that asks the service's flags. WaitUntil polls the socket together with the stop event's descriptor, in slices of at most kFlagTestMs. IsStopping ORs the event with the callback. Because the callback can only be checked between slices, a service stop or pause reaches a waiting session up to a second late. The server side keeps its own m_pStopEvent plus raw stop and pause flag pointers to build that callback. I plan to replace both with one const platform::WorkerSignal*, which can be null so that only the deadlines end waits. Its GetFd goes in the second pollfd, and IsStopping becomes a single IsRaised check. kFlagTestMs stays only as a fallback for a signal the system could give no descriptor.

The socket becomes a platform::FileDescriptor taken by value and moved in. GetFd returns Get(), the bad-descriptor check becomes !m_Fd, and a Close() reports close's result. Callers need updating. The server now takes a WorkerSignal& or makes its own and passes it through the session environment. Sessions hand the accepted socket over. The tests stop closing fds[0] themselves and call Stop() instead of Raise(). A test should pin that stopping the signal wakes a read that is waiting with a long deadline, and that it returns Stopped.